The observer trace plot draws its field and radiation lines with wide pens. It is redrawn every frame, so stroking those wide lines costs more than the rest of the picture and slows the display. The trace should keep its look, with the field showing as a wider rim around the radiation line, but draw much faster.

Today TObserverTracePlot::Paint sets a pen of colours.LineWidth + 2.0 for the field path and one of colours.LineWidth for the radiation path, then calls drawPath for each. With a pen wider than a hairline, Qt builds the stroke outline and fills it at every vertex. For a trace repainted every frame, that work outweighs everything else. A cosmetic pen of width 0 is a hairline, which Qt strokes far faster. So I am adding a helper beside DrawPlotFrame in the drawing module. It draws the path once as a hairline. Then, for each whole-pixel offset from 1 up to (width − 1)/2, it draws four copies of the path shifted left, right, up and down. That builds up roughly the requested width without any outline building.

For an odd width the loop bound lands exactly on a whole offset, which the small epsilon keeps inside. For width 1 or less only the centre line is drawn. For an even width such as LineWidth + 2, the last offset is one less than the whole part of the half. The result is slightly blocky at diagonals, which is acceptable for this plot. The helper sets NoBrush itself, so the caller no longer sets it, and the header needs a forward declaration of QPainterPath. A test could probably check that the stroked pixels spread to the expected offsets on both axes. It would also need to look at widths of 1, odd and even.